The sources no longer match the project's formatter settings. Empty constructor bodies span two lines, long expressions and signatures wrap inconsistently, and switch cases put their return on the same line. Bring the code into line with the formatter so its output and hand-written code agree, with no change in behaviour.

This file is out of step with the formatter in two places. The empty TRLGroup constructor has its braces on two separate lines. The exception thrown in TRLCustomGroup::BreakKey, when dataSet->FindField(name) finds no field, breaks after the ".DataField \"" literal instead of before it. The other files in the same sweep (the DB text, report, control and BIFF writer sources) have the same drift. I'll let the formatter decide: empty bodies collapse to "{ }", and long concatenations break before a "+" operator so that each line fills as far as the column limit allows.

I won't hand-tune the wraps, because editing by hand would keep drifting from the formatter. Only whitespace and line breaks change. The message text, which is built from RLMessage(RLMsgNotFound), Name(), the field name and the closing quote, stays byte-for-byte the same, and so does the order in which BreakKey builds its key. No test needs to change. An existing test of the not-found message, if there is one, should still pass unchanged, and running the formatter over the file again should produce no changes.